When a file is renamed or deleted on the drive while its upload is still running or waiting, the server ends up wrong. A delete is sent at once, and then the upload finishes and stores the file again. A rename leaves the uploaded copy behind under the old name. Either way a stray file remains on the server and reappears on other devices.

After a delete or rename during an upload, the server should match what the user did, once that upload has ended. If another device has since put a different version under the old name, that version should be kept, with a warning.

Today `delete_on_server` runs a file delete through `keep_newer_server_version`. For a non-placeholder file whose upload is in flight, that helper returns early with no verdict, so `dav_delete` goes out straight away. The upload can still be running at that point. `send_upload` then notices the file is gone, sets `refresh_requested` and returns. Its comment says the server keeps what it was sent. So a file deleted mid-upload can be stored by the upload after our delete. `rename_status` has a similar gap: for a source that is not a placeholder it calls `remove_replaced_version`, marks the target changed and returns. Nothing removes what the running upload stores under the old name. The root cause is that the server item under the old name is only known once the upload has ended.

So I want to defer instead of racing. For a file (not a directory, not a link), both notifications hand the work over to the upload through `hand_over_to_upload`. It records the new location, or none for a delete. It also records the server version the file was based on, plus its size and modified time. The upload worker then calls `end_upload` with the state it actually sent. At that point it can compare the server item under the old name with what this device had. If the item is ours, it is moved or removed. If it is not, it is kept, a warning is reported, and the recent-removal entry is cleared so the item shows again. The record also holds the new path in `uploads_in_flight`, so nothing uploads under the new name before the old one is settled. The other option, cancelling the upload, would lose bytes for a rename and still race for a delete.

Edge cases. If the upload has already ended when `hand_over_to_upload` runs, it returns false, and the existing paths still apply. A rename that replaces a target still needs `refuse_replacing_other_version` checked now, while the user is waiting. Its etag is passed along for the later replace. The special case in `keep_newer_server_version` goes away, because that path is no longer reached while an upload runs. Every place that erased from `uploads_in_flight` by hand has to go through `end_upload`, or `end_upload_quietly` for the destructor, or the record would leak. That includes the upload worker's `Done` guard and the work loop's waiting and failed-submit paths.

Tests should cover these cases:
- A delete during an upload leaves nothing on the server.
- A rename during an upload ends with only the new name on the server.
- A newer version from another device under the old name survives, with the warning.
- A rename onto a target that holds another device's version is refused up front.
- The new name is not uploaded before the old one is settled.